Controls drop the "&" mnemonic marker from their captions, but nothing records which letter it marked. Front ends drawing the sheet therefore cannot underline that letter or bind its shortcut key. Each control should expose the marked letter's position in its plain caption, or report that it has none.

Today Control's constructor builds plainCaption_ from caption_ through the static withoutMnemonic. That call returns only the stripped text, so the index of the marked letter is lost. I want withoutMnemonic to report that index while it strips, through an out parameter stored in mnemonicAt_. The member defaults to -1, meaning no marker. This keeps the work to one pass inside the initializer list, and plainCaption() and its callers stay as they are. The catch is member order. mnemonicAt_ has to be declared before plainCaption_. Otherwise its default initializer would run after withoutMnemonic writes to it and reset it to -1.

The definition of withoutMnemonic needs updating to match. The position must count in plain-caption characters. A doubled "&&" stands for a literal "&" and is not a marker, so "&&Save && &Quit" should give 8. A test should pin that case, plus "&Edit Mech" giving 0. I still need to decide what a lone trailing "&" or a second marker yields.